Every time a browser on the school network opens the app, the server sends all of the client's files again in full: the page, scripts and styles. Nothing tells the browser it may keep them, and nothing is compressed, so each reload over a slow school LAN costs the full size again. A browser should be able to keep the files and, on reload, get a short "not modified" answer. Where the compression setting applies and the browser accepts gzip, the files should go out compressed. After a program update, a stale copy must never be used.

Today serveStatic looks up the name with findWeb, a linear scan over webFiles(). It then answers 200 with a fresh copy of the embedded bytes and a type from contentType. It sends no ETag and no Cache-Control, so the browser has nothing to revalidate against and downloads everything on every reload. The general answer compression that runs after handlers only deals with bodies from kCompressMin up and of text-like types. The embedded files are fixed for the life of the process, though, so it makes more sense to do their work once and reuse it.

I'll wrap each WebFile in a small StaticFile record. It holds the file's type, a strong tag made from a prefix of its sha256, and a gzip copy at level 12 with its own tag ending in "-gz". The two encodings are different byte streams, so they must not share a validator. I do the work lazily under a std::once_flag with call_once, because requests arrive on several threads and a school that never opens a browser shouldn't pay the hashing and compression cost at start-up. Level 12 is affordable because it is paid once per file per run. I skip PNGs since they are already compressed. I also keep the gzip form only if it is more than 64 bytes smaller than the original; otherwise gz stays empty and the plain form is always sent. The table is a function-local static, so it is built once, and a std::vector of elements holding a once_flag is fine as long as it is sized up front and never resized.

For headers I use Cache-Control: no-cache rather than a max-age. The browser always asks, but a program update changes the tag, so a stale copy can never be trusted. Vary: Accept-Encoding goes out only when a gzip form exists and compressesFor(req) holds, because only then does the answer depend on that header. gzipFor picks which form and tag apply. On a match I answer 304 with no body. The matching has to handle several If-None-Match headers and comma lists, which Request::headerList (new in the HTTP code) provides. It also has to handle "*", and weak "W/" tags, which I treat as matching their strong twin for a GET.

HEAD takes the same path. I set Content-Encoding myself for the packed form, and the later compressAnswer step probably leaves that body alone because it checks for an existing Content-Encoding. That is worth confirming. The /index.html redirect and the GET/HEAD check stay where they are.

Tests should pin down these points. A first GET carries an ETag and Cache-Control: no-cache. Repeating it with that tag, alone, in a list, or with a W/ prefix, gives a bodiless 304, and "*" does too. A different tag gives 200. With compression set to always and gzip accepted, a compressible file comes back gzip-encoded with the "-gz" tag and Vary, and the plain tag does not produce a 304 for the gzip form. A client that sends no Accept-Encoding gets plain bytes.